The home window's quick action buttons (New, Open, Print, Export) carry their pictographs as Unicode characters inside the label text. Which font ends up drawing those characters depends on the machine, so the buttons look uneven and the symbols can be missing. The sidebar and the home commands are moving to drawn pictographs. The quick actions should show the same drawn pictograph as their command, with plain words as labels.

Right now buildQuickActions labels each button with a character and the word on two lines, for example "\u2630\nOpen". It then hands the button to plugAction along with actions.command(action.key). Those glyphs fall back to whichever font happens to contain them, which is the same problem the sidebar had. The home commands now carry a Pictograph instead of a glyph string, so each command QAction probably has a drawn icon already. The sidebar takes its icon straight from action->icon(). I'll do the same here: plain words as text, then setIcon(command->icon()) with a fixed icon size of 22×22 so the buttons stay uniform. I won't draw a second pictograph here, because taking the command's icon keeps the button and its command matched.

I fetch the command once into a local and use it for both the icon and plugAction. I dereference it without a null check, so I'm relying on all four keys (new, open, print, export) resolving to a command. "export" needs a closer look, since the sidebar uses export_pdf and export_docx. I need the QAction include. A test should check that each quick button's text is the bare word and that its icon is not null and comes from the command, not from a named theme icon.